When a request carries a header scope (the fields it names, possibly including "Cookie", are meant only for the URLs the scope allows), the scope is not applied again when the server redirects. The scoped fields and stored cookies go along to whatever URL the redirect points at, including another origin. The scope should be judged on every hop. Once any hop falls outside it, the scoped fields, and stored cookies when "Cookie" is scoped, stay off that hop and every later one. Redirect limits, allowed schemes and POST-to-GET rewriting should behave the same as for unscoped requests.

Today every transfer is handed to libcurl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 16, so libcurl walks the whole redirect chain by itself. The custom header list goes out unchanged on each hop. The cookie header is picked once in HTTPClient::enqueue, from the first URL only. The engine never sees the intermediate hops, so it has no point at which to ask whether the request's scope allows the URL being fetched. A scoped request therefore carries its "token" field and cookies to whatever host the redirect names.

libcurl gives me no per-hop hook for rewriting the header list, so I will stop it from following redirects for scoped requests and follow them in the engine. Unscoped requests keep libcurl's following, because nothing there depends on the hop. When a scoped transfer completes, I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL; libcurl already resolves the redirect URL against the hop's URL. If the status is 301, 302, 303, 307 or 308 and there is a location, I build a new Transfer with the same id. It gets the spec moved over, the URL replaced, and a redirect count one higher. The first URL is remembered so finish still reports the request's original URL as resp.url. I remove the old hop before starting the new one, because removing closes the body file, which the next hop reopens from scratch.

Judging the scope is shared between the first hop and every later one, so I pull it into one static helper that HTTPClient::enqueue also calls in place of its inline cookie lookup. It checks scope->allows against the current URL. Leaving the scope is sticky, held in a flag on TransferSpec, so a chain that leaves the allowed origin and comes back does not get the fields back. Once the request has left, the helper strips every scoped field from the headers and withholds stored cookies if "Cookie" is among the scoped fields. A hop the scope still allows gets the cookies the store picks for that URL.

The limits must match libcurl's. Redirect 17 of my own ends in CURLE_TOO_MANY_REDIRECTS. A location whose scheme is not http or https ends in CURLE_UNSUPPORTED_PROTOCOL. Both go through finish and remove. I mirror libcurl's method rules: 301 and 302 turn a POST into a GET, and 303 turns anything but GET and HEAD into a GET. In those cases I drop the body and its Content-Type and Content-Length. Cookies set by a redirect reply are stored before the next hop chooses its cookies, so a cookie set along the way reaches the next allowed hop. I skip following when the curl code is not CURLE_OK or a write has failed, so those end as they do today.

Besides this file, TransferSpec needs the sticky flag and the engine header needs the two declarations. enqueue should stop computing the cookie header itself and leave that to the shared helper. run calls the follower before finish and skips finish when a new hop started.

The test should pin these cases. A redirect to another origin drops "token" and all cookies but keeps an unscoped field like "devid". Same-origin hops keep the field, the cookie jar, the caller's own Cookie header and a cookie set mid-chain. Leaving and returning brings nothing back, and a first URL outside the scope goes bare. 302 turns a POST into a GET without a body, while 307 keeps the POST and its body. The 16-redirect limit and the http(s)-only rule should hold both with and without a scope. finalURL should report the last hop.